The shutdown tests each carry their own copy of the logic for running the real main window in process. That copy installs a virtual camera port from an options string, runs the window's message loop, and drives it from a helper thread that waits for the window, acts on it, or posts an exit if it never appears. Other in-process viewer tests probably need the same thing. I want that setup to live in one shared test helper, so that every such test starts and stops the program the same way and a fix to the start-up or shutdown handling reaches all of them.

Today the shutdown fixture installs the camera port itself. UseCamera calls zvp::InstallCameraPort on TheCamera() with the options string, asserts on the returned error text, and casts TheCamera().port() to zvp::VirtualPort to keep a pointer for reading the command log. RunUntilEnded starts a std::thread that calls WaitForRunningMainWindow. If that returns a window, the thread runs the test's callback on it. If it returns null but TheApp().mainWindow is set, the thread posts IDC_MAIN_EXIT so Run returns. Meanwhile the test thread runs TheMainWindow().Run with the module handle, then joins the helper and reports whether the window came up. None of this is specific to shutdown, so it belongs in a shared header.

I'll put two functions in an in_process namespace in a tests/app/in_process_viewer.h header. UseVirtualCamera(options) installs the port and returns the VirtualPort pointer, or null on failure. RunMainWindow(callback) keeps RunUntilEnded's contract exactly: it runs the window on the calling thread, calls the callback from a helper once the window is up, returns false if the window never came up, and on that path still posts the exit so the loop cannot hang. Returning a pointer lets the fixture write ASSERT_NE(port_, nullptr), and ASSERT works here because UseCamera returns void. One thing is lost: the install error string no longer reaches the assertion message. The helper should probably print it itself, for example via ADD_FAILURE, before returning null, so a failure still explains why.

I considered a shared fixture base class instead of free functions. Free functions are easier to reuse from tests that already have their own fixtures, and they keep this fixture's EndOfUseSent and the port_ member where they are. The new header presumably takes over the include of running_main_window.h and the device headers, so this file drops those along with functional and thread. Whether vector is needed depends on how commandLog and kEndOfUse are used in the rest of the file, and I'll check that when I edit the includes.

For edge cases, the helper thread must be joined even when the window never appears, or std::thread will terminate the process on destruction. The exit fallback should only post when TheApp().mainWindow is non-null, as it does now. The callbacks still run on the helper thread. The two fatal-error tests call ReportStreamError and ReportControlError off the UI thread, and I'm keeping that behaviour as it is.

The existing tests already pin the behaviour down. Exit and close must both send end of use, and exit must log end of use as the last command. The fatal stream and control errors must end the program through timer 2 without it. If they pass unchanged through the shared helper, the extraction kept the start-up and shutdown semantics. Any other test file that holds its own copy of this logic should then move to the helper too.